The CSV export prefixes some cells with an apostrophe so spreadsheets treat them as text, and writes NUL bytes as U+FFFD. Nothing in the file says so. Someone reading the CSV later cannot tell which apostrophes are the export's, so the data cannot be read back faithfully. The file should explain its own rules.

Today writeCsv emits the header row first and then one fully quoted row per message. csvCell disarms formula-looking cells (looksLikeFormula, which also catches leading spaces and full-width signs) by prefixing an apostrophe. Data that already starts with an apostrophe gets a second one. NUL bytes become U+FFFD. None of this is recorded in the file. A reader sees "'=1" and cannot know whether the apostrophe belongs to the data. I want one plain-language line ahead of the header. It needs no commas, quotes or semicolons, so that any reader, whatever delimiter it assumes, takes it as a single cell. It also starts with "#" so a reader set to skip comments drops it. It ends in CRLF like the other rows.

The write path has to change too. The seal records Written::description, so the notes should be appended to that description. The format comment should describe the new first line. Tests should parse after the first line and check that it starts with the marker and contains none of ",;\"\n". They should then strip exactly one leading apostrophe from each cell and check that every field matches the message data, including "''", "'quoted", "it's" and padded formulas.